The shared list of form and widget names has entries for the context views, but none for the lines, frequencies and candidates views or their secondary copies. Those windows need stable, centrally defined names so other code can find and refer to them consistently.

Today the solandre::names namespace holds inline constexpr char arrays that name forms: Frmcontexte, Frmcontexte02, frmaff_contexte and frmaff_contexte02, plus whatever comes earlier in the file. Each name comes in a primary form and a "02" variant. Names for the lines, frequencies and candidates views are missing. Any code that needs those names probably has to repeat the literal strings, and a literal that drifts out of sync would go unnoticed.

I follow the existing pattern: one inline constexpr char array per name, with the identifier identical to its string value, in lowercase like frmaff_contexte, and a "02" twin for each. A single shared header keeps each name defined once across translation units without any ODR trouble. Any code that builds or looks up these forms still needs a look so it uses the constants instead of hand-written strings. A test should confirm each constant's text exactly matches the name that lookups expect, and that all of them are distinct.